Deleting a bank or category folder starts walking the whole tree on a background thread as soon as the question appears, even if the user then says no. The yes then has to wait for, or pick up, a result that may already be stale. The check should run only once the deletion is confirmed, and the header comment should say so. The preset library and scan job also carry small one-line forwarders defined out of line, plus a scanner-running query, which add noise without adding value. That code should be smaller and easier to read, with the same behaviour.

Today `confirmDeletePresetLocation` builds a shared `TreeCheck` and, before calling `ask`, launches `canDeleteTree` on a detached thread that posts the result back with `callAsync`. When the yes comes, the reply either commits at once, if `check->done` is set, or parks the commit in `whenDone` for the callback to run later. That is two paths to the same commit, plus shared state that both threads touch through the message queue. A "no" still pays for a full walk of the folder. The check also reflects the tree as it was when the question opened, not when the user agreed.

I want the yes handler to do the work itself. It increments `deletionsRunning`, launches the tree check on a detached thread and posts the outcome back to the message thread. There it checks `weakThis`, decrements the counter and calls `commitDeletion` with the fresh `canDelete` and preset file list, then shows the error if that fails. This lets me drop `TreeCheck` and the branch on whether the check finished first. The cost is a short wait after the yes instead of during the question. I accept that, because the message thread still never walks the tree. The comment on `confirmDeletePresetLocation` in the header must change from "while the last question is up" to "after the yes". An edge case is the library going away while the check runs. The weak pointer guards the commit, and nothing is decremented on an object that no longer exists.

Alongside this I tidy the header. The member forms of `findRootForPath`, `getPresetKey`, `getRelativePresetPath` and `getBankAndCategory` just forward to the static forms with `roots` and, for all but `findRootForPath`, `defaultRootFolder`, so they can live inline. Their out-of-line definitions in the source must go, or they will be defined twice. The `PresetScanJob` constructor only moves its input, so it moves into the class. `PresetLibrary()` becomes defaulted, which probably means its current body is empty or its members already have initializers. I need to confirm that before deleting the definition.

I plan to remove `isScannerRunning`. I still need to search for callers and confirm nothing relies on it. In the scan job, the `originalNameOf` helper has a single use in `tidyTemporaries`, so I inline the substring there. The repeated `getPresetKey(roots, defaultRoot, …)` calls in `run` get a local lambda. That also lets the prefix concatenation drop its explicit `juce::String` wrapping, provided the prefix constants support `+` with a string. That also needs a look.

Tests should pin down the following. Declining the question leaves the folder untouched. Confirming deletes an empty folder, and a forced delete removes one with content, or fails with a message when the tree is not deletable. Destroying the library while a check runs does not crash. Scan signatures and key lists stay the same as before. Backup temporaries still resolve to the right original name.